Decoding each Huffman code costs more than it should. After a lookup the caller gets only the symbol and must fetch its code length from a separate array before it can consume the bits. The primary tables are narrow, 9 bits for literal/length and 7 for distance, so many codes fall through to the slower tree walk. That walk is inlined into every call site. I want one lookup to give both the symbol and how many bits to consume, and I want most codes resolved without the tree. Decoded output and the handling of damaged input must not change.

Today `decode_symbol` indexes the primary table with the low `width` bits. A non-negative entry is the symbol itself. `kEmptySlot` means no code starts there. Any other negative entry is a tree node, and the inline loop walks the tree one bit per level until it reaches a leaf. The caller then finds the length itself: `read_code_lengths` does `consume_bits(cl_lengths[symbol])`, and the block decoder keeps `literal_lengths` and `distance_lengths` pointers into the current set for the same purpose. That is a second, dependent load per code. With 9 and 7 bit primaries, the longer literal and distance codes take the tree path often, so there is a lot of inlined loop for a path that should be rare.

My plan is to store the length in the entry: `(symbol << 5) | length`. Five bits hold any length up to 16, and the shifted symbol still fits comfortably in an int32. `build_decode_table` computes that leaf once per symbol. It writes the leaf into primary slots and `-leaf` into tree slots, so the sign rules stay as they are: primary entries below zero lead into the tree, and tree entries above zero are nodes. I need `kEmptySlot` (-288) to stay unambiguous. As a packed entry it would have length 0, and no real code has length 0. As a primary value, it is not a node number, because node numbers never reach 288. I raise the widths to 11 and 9 so that long codes are uncommon. I move the tree walk into an out-of-line `walk_tree`, bounded by `format::kMaxCodeLength` rather than a literal 16, which keeps the inlined fast path to one load and a branch. I could instead leave the loop inline and add a parallel lengths table, but that keeps the extra load.

Other code has to follow. `read_code_lengths` should take the length and symbol from the entry with small accessors. In the block decoder, the separate length pointers become dead once entries carry lengths, and `switch_sets` no longer needs to set them. The table storage that sizes the primaries probably needs checking against the wider widths.

The tests should confirm that every decoded entry's length equals `lengths[symbol]` and that its symbol is in range. An exhausted tree build should still decode the entries it made, such as symbol 0 with length 16, and still report empty for the rest. Over-subscribed random sets must still never crash.